The editor handles a middle click (pasting another program's selection) and files dropped from outside only when those events arrive at its viewport. When the same events reach the text edit widget itself, they bypass the frame's own paste and drop handling: the selection goes in without passing through Paste, and dropped files are treated as ordinary text drops. Both paths should behave the same wherever the event lands. Separately, the file-save flow should be testable without a real dialog popping up, so tests need a way to supply their own save-dialog behaviour.

Right now the filter in UtilityFrame::eventFilter checks only for RichEdit1->viewport(). Inside that branch it swallows middle-button press and double-click. On middle-button release it reads the selection clipboard and calls Paste, if the clipboard supports a selection and the mime data has text. For drag enter and move it accepts the proposed action when localFiles finds files, and for a drop it accepts when dropFromOutside takes it. Anything sent to RichEdit1 itself falls through to QWidget::eventFilter. That means the widget's built-in handling wins there, which is probably the inconsistency: the same gesture takes a different path depending on which object receives it.

I don't want to duplicate the switch for a second watched object. Instead I'll return early to QWidget::eventFilter unless the object is RichEdit1 or its viewport, then run one flattened switch for both. The behaviour per event stays exactly as it is now. Press and double-click are still eaten so the middle button never does the default thing. Release still pastes only text from a supporting clipboard and always returns true. Drag and drop still fall through when no local files or no outside drop apply. I'll add a short comment saying a middle click is a paste too, since that is why it is routed through Paste. Edge case: on platforms without a selection clipboard, the release is still consumed and nothing is inserted, same as today.

For this to matter at all, the filter has to be installed on RichEdit1 as well as its viewport. I still need to look at where the filter is installed and add it if missing. The earlier branches of eventFilter, which return true for other watched objects, come before this check, so they should be unaffected. I'll check that none of them also expects RichEdit1.

For the save dialog, I'll add a static setter, SetSaveDialogRunner, that moves a runner into the stored saveDialogRunner(). Tests can then substitute the dialog. The save code probably has to call through that stored runner; that needs confirming. Tests should check these things: a middle release sent to RichEdit1 directly pastes like one sent to the viewport; a drop of local files on either object is accepted; a non-middle button is left alone; and saving with a stub runner writes the expected file without opening a dialog.